When memory runs out while the editor lays out its windows, the user sees the same "Parts of the editor keep their last place and size: memory ran out as they were laid out." message many times. Each window says it again, and each kind of layout data that runs short (formula, constants, links and so on) says it again. It also comes back after a small allocation succeeds. The user should read of a layout memory shortage once for the whole editor, with a single detail line naming what ran short first. A burst of repeated warnings hides the one thing that matters.

Today `CLayoutFormulaEngine` keeps a `shortagesReported` byte with one bit per `EShortage` kind. `reportShortage(kind)` returns if that kind's bit is set; otherwise it sets the bit and logs the headline and a "Layout engine: no memory for %s." detail. `noteAllocation(kind)` counts the block and clears that kind's bit again. This is why `reserveWords` and every allocation site pass a kind along. The effect is that one engine can log the headline up to five times, once per kind. Any granted block of a given kind makes that kind news again. Every window has its own engine, so a second window repeats all of it.

The headline is the same sentence whatever ran short, so "once per kind" is the wrong unit. The user needs one statement that layout is short of memory. Which kind was the first victim is only a detail. I want the headline once, with the first kind as its detail, and nothing further from later kinds or later windows.

Each engine already owns a `CProblemLedger` that it hands out through `problems()`. I'll key the report on that rather than on private bits. I'll add a `shortages` pointer that defaults to the engine's own `problemLedger`, plus a `shareShortages(ledger)` setter so the windows of one editor can point at the editor's ledger. `reportShortage` then asks `shortages->isNew(kLayoutShortOfMemory)`. If that isn't new, it returns before logging either line, so only the first kind's detail is written. I'll lift the headline into a `kLayoutShortOfMemory` constant in the header so the ledger key and the logged text can't drift apart. I considered keeping the per-kind bits and only sharing them between windows, and I considered a process-wide static flag. The first still repeats the headline per kind. The second would cross editors and couldn't be reset per editor. The X11 surface is moving the same way, checking its shortage against `display.windowProblems().isNew`, so a ledger is the consistent choice.

Once reporting no longer depends on allocations, `noteAllocation` has nothing to clear. It becomes a plain inline `++allocations`, and the `EShortage` argument drops out of `noteAllocation` and `reserveWords` at all their callers: formula links, `setFormula`, `addConstant`, `resizeVariablePages`, `newPendingList` and `addPendingArea`. `EShortage` itself stays, because `reportShortage` still needs it to pick the `kWhat` text. The `shortagesReported` member goes away. One consequence I accept is that a shortage, once said for a ledger, is not said again after memory comes back. The header comment for `reportShortage` has to say "once for the ledger of shortages" instead of the old reset-on-allocation wording.

Something still has to call `shareShortages` with the editor's ledger when a window's engine is set up. Without that, each window keeps its own ledger and two windows would still log twice. I need to find where windows get their areas and engines and wire it there. A single window with the default pointer still logs once.

The test should put two root views under one editor and cap large blocks, for example with `CLargeBlockLimit`. It should then drive each window's engine into both a too-long formula through `setFormula` and many `addConstant` calls. It must check that the headline appears exactly once, that "Layout engine: no memory for formula." appears once, and that there is exactly one "Layout engine:" line in total. That last check pins both the detail naming the first kind and the silencing of the constants shortage and of the second window.